The session owns a socket, a command sender, logs and a pipeline, but it has no login handling. Connecting to a server stops at the raw stream. The session should drive the login sequence itself, ask the user for credentials through an input box, and expose both so the shell and UI can reach them.

Today the session class owns m_sessionLog, m_socket, m_commands, m_unwired and m_pipeline, and it exposes socket, commands, pipeline, sessionLog and trace. None of these handles logging in. Server prompts for a name or password probably just pass through the pipeline, and nothing answers them. I want the session to own a LoginSteps object that tracks where the login is. It should post its questions to a LoginInputBox. The session should also give out accessors for both, login() and loginQuestions(), like the other owned parts, rather than the UI building its own copies.

Member order matters because members are constructed in declaration order. I declare m_loginQuestions before m_login so the box exists if LoginSteps takes it in its constructor. Both come after m_socket and m_commands, which LoginSteps probably needs for sending replies. The constructor's initialiser list still needs a look so the order matches. The pipeline probably has to route prompt text into the login steps. A test should pin that a prompt from the server raises a question, and that the answer is sent through the command sender.